Reading a configuration file in one shell session should affect only that session. Today it is not clear that a second session starts from the defaults: it should report default settings, have no digipeater path and show no configuration as processed. This matters because independent sessions in one process, such as tests or several consoles, must not leak settings into each other.

I want a test that pins down per-session configuration. Each session keeps its own config, digi_path_count and config_processed, so running "configure" with a file in one session must leave another untouched. The test writes a small file that sets ssid 7 and a single digipath entry. It runs configure on it in the first session, then dconfigure in a second. The first session should hold ssid 7, one path entry and config_processed true. The second should hold ssid 0, no path entries and config_processed false. Its dconfigure output should match what dconfigure prints for default_config, wrapped in the usual session text.

Comparing against captured dconfigure(default_config, 0) output avoids hard-coding the display text. This needs the session and displays headers included here. The test probably also guards against any global or static image that a configure call might write. Related repeat and completion tests for configure are handled elsewhere.